Reading only a picture's orientation currently pulls in as much of the file's start as when the embedded thumbnail is wanted, up to 128 KiB per picture. Browsing many pictures then reads far more than needed. Orientation-only reads should take just a small prefix, while thumbnail extraction still gets the whole EXIF segment.

Today read_exif opens the expanded path and reads min(file size, exif_read_limit) bytes whatever with_thumbnail says, then hands them to parse_exif. That limit is sized for an APP1 segment of up to 64 KiB plus the small segments before it, which the thumbnail needs. The orientation, though, comes only from the first IFD, and that sits at the front of the segment. So a 16 KiB read is enough for it, as long as parse_exif drops whatever lies beyond the bytes it gets and does not fail when the segment is cut short. I'll add an orientation_read_limit beside exif_read_limit and pick between the two on with_thumbnail. This keeps a single read, which beats reading in pieces or seeking through segments. read_orientation probably goes through read_exif without the thumbnail, so it gains too.

A test should write a tagged picture whose thumbnail is larger than orientation_read_limit but still fits the segment. It should check that read_orientation still returns the tag, and that read_exif with the thumbnail returns both the orientation and the exact thumbnail bytes. It should also check that a missing file still gives the upright default. The header comments need to describe both limits.